Several Windows test helper programs each carry their own private copy of the same wide-to-UTF-8 conversion routine. These copies can drift apart, and each one has to be fixed separately. The fake tools should use the project's single shared conversion, so that every helper turns wmain arguments into UTF-8 the same way and there is only one place to maintain.

In this fake tool, an anonymous-namespace function named Utf8 calls WideCharToMultiByte twice. The first call sizes the buffer. It allocates n bytes, or 1 byte if n is not positive, fills the buffer, then drops the trailing terminator. Another fake program holds an identical copy of the same routine. The project already has a wide-string helper in platform/wide.h that provides rz::platform::WideToUtf8, so I include that header and call it in all three places this file converts. Those are building the logged call line, collecting the last argument, and the non-GBK "Name:" printout. With the only helper gone, the anonymous namespace here becomes empty, so I drop it completely. In the other fake, Number still lives in its anonymous namespace, so that block stays.

What a caller gets depends on the shared function behaving like the old copy. It needs to handle an empty argument and return text without an embedded trailing NUL. I still need to check its empty-string behaviour. A test should run the fake with a non-ASCII argument and confirm that the "calls" log and the "Name:" line carry exact UTF-8. It should also check that the GBK branch still emits its fixed bytes.